Reading a saved structure into a database description that already holds tables does not give back what was saved. The queries are replaced, but the tables read are added to the ones already there, so a description read over a filled one, or read twice, has leftover and duplicated tables. After a read, the description should hold exactly the stored tables and queries and nothing from before. While fixing this, I also want tests around it: filter reading, filter condition defaults, and how `Configure` takes settings from a stored customization.

`CTLDatabaseInfo::UnSerialize` handles its two child lists in nearly the same way. It opens the "Queries" section, empties `Queries`, copies the section names, and for each name creates a query through the factory, reads it and adds it. Then it does the same for "Tables", with one difference: nothing empties `Tables` first. So reading a structure into an object that already holds tables keeps those tables and appends the stored ones. A second read over the same object doubles them. `CTLFilterInfo::UnSerialize` does not have this flaw, because it calls `ClearItems()` before reading its conditions.

The real fix is one line: empty `Tables` right after the "Tables" section is opened, matching what the queries block already does. The lasting cause, though, is that the same loop is written out three times: for queries, for tables, and for filter conditions. Each copy carries its own small details, such as skipping a null child, taking a copy of the serializer-owned name list before opening any section, and closing each section again. A step left out of one copy goes unnoticed. I plan to move the repeated write and read loops into a small shared helper. The read helper takes a factory callback, a per-child read, and an adder, so that `AddQuery` and `AddTable` still do their own bookkeeping. I am keeping the clearing in each caller, next to its `OpenSection`, with a comment saying why, rather than hiding it in the helper. The filter clears its conditions through `ClearItems()`, which is more than a plain list reset. I still need to check that the helper copies the section-name list before reading children, as the old loops did, since a child's read rebuilds that list.

The save side should keep the same section names ("Queries"/"Query%d", "Tables"/"Table%d", "Condition%d") and numbering, so files already stored read back unchanged. The existing save/read/save round-trip test guards that.

Edge cases for the read test: a target that starts with both a leftover table and a leftover query, and a second read of the same serializer into the same target. I want to assert the exact counts (three tables and two queries from `BuildStructure`) and that neither leftover name can be found afterwards. For the filter, a section holding only "SQLQuery" and "UseSQLQuery", read into a filter that already has a condition, should come back with no conditions and with the SQL text and switch taken from the section.

Since I am working in this area, I also want to pin down behaviour that the tests do not yet cover, so later changes to these helpers cannot move it unnoticed. A default filter item joins with AND, compares with EQUAL, holds a NULL value and links no field. An item made from values links no field until it is given one, and a copy keeps that link. `Configure` matches a stored query against the fresh query's destination name, not its source name, and takes the stored attributes such as case naming. As I read the code, those expectations hold today, but I should confirm each one against `Configure` rather than assume it.

Two more `Configure` cases need table tests. First, copy indexes and copy foreign keys follow whether the stored table has an index or a foreign key. I run these on tables that belong to no database, because a database would select new children and recompute those options itself. Second, a new table takes its copy-data and copy-structure options from the stored tables that are selected, where any one table counts, in either order, and an unselected table's options are ignored.